The TCP server installs its own SIGINT and SIGTERM handling when it starts. When either signal arrives it closes the listening socket and drops every client on its own. The process that embeds the server has an ordered shutdown of its own, and the server's early teardown cuts across it. It also cannot be triggered any other way. The server should leave both signals alone and keep serving when one arrives. The owner needs a way to end the server for good: the listening socket and all clients close, and a pending listen retry never reopens it.

Today `tcp_server::impl` owns an `asio::signal_set`. `start()` adds SIGINT and SIGTERM to it and calls `do_await_stop()`, whose handler takes the manager's mutex, closes the acceptor, cancels `accept_retry_timer` and calls `manager.stop_all()`. The destructor later cancels and clears the set on the I/O thread. So the server decides on its own when the process is shutting down. The owning control object now wants to catch these signals and run an ordered shutdown that ends with the server going away at a moment it chooses. I don't want two parties reacting to the same signal with the server tearing down clients underneath that sequence.

I'm removing the signal set completely rather than making it optional. The server has no business interpreting process signals, and keeping a flag for it would leave two ways to shut down. In its place comes a public `close()` that dispatches onto the I/O thread, takes the manager's mutex and returns early if the server is already destroyed or closed. Otherwise it does what the signal handler did. Dispatching keeps sockets and timers touched only on the I/O thread, which is the rule the destructor comment already states. I'll trim that comment so it stops mentioning the signal set.

The old handler has a gap. It cancels `accept_retry_timer` but not `retry_timer`. If the bind failed and a listen retry is pending, the timer can fire after the "stop" and call `listen_or_retry()`, which opens the port again. So the new teardown gets a `closed` flag that means for good. It cancels `retry_timer` as well, and the retry handler checks `closed` next to `destroyed` and `ec`, in case a completion is already queued when the cancel happens. `start()` also returns before `listen_or_retry()` once the server is closed, so a late start cannot revive it. `closed` is kept separate from `destroyed` because the object stays alive and callable after closing; `write()` must still be a harmless no-op. This also keeps `close()` distinct from `stop()`, which only closes the listening socket and leaves clients connected.

Calling `close()` twice is covered by the early return, so `stop_all()` runs once and the connections callback reports the empty list only once. I still need to check that the accept path does not arm `accept_retry_timer` again after the acceptor is closed underneath it. It probably sees operation_aborted and stops, but I want to confirm that. The "Server: Stopped by a signal" log text is probably emitted from the stop path. I'll leave it as is so existing log watchers keep working, even though the name is now a little off.

Outside this file, the signal test has to flip. With an owner `signal_set` registered for the same signal, raising SIGINT or SIGTERM should reach the owner. The server should then still accept a second client, deliver a write to both, never report an empty list and never log the stop message. A new test should pin down `close()`. After it, both clients see their sockets closed, the list goes to empty, the port refuses connections, `write` doesn't throw, and a second `close()` adds no further empty-list report. The test should also cover a server that is waiting to retry an occupied port. Closing it, freeing the port and waiting past the retry delays must leave it not listening.

The control object takes over the signals itself. It needs its own `signal_set`, an ordered-shutdown handler that eventually calls `close()`, and a note for signals that arrive before it is ready. The headers here drop `<csignal>` and the signal_set include because nothing in this file uses them any more.